A text record's angle gets turned into a font escapement by multiplying it by ten and rounding. Angles far past one turn, or ones that are NaN or infinite, give tenths that do not fit the font's int. Any angle should give a sane, equivalent rotation, and angles that are not numbers should draw upright.

Today MojiFont sets lfEscapement to RoundHalfAway(AngleDeg * 10) and copies it into lfOrientation. A record whose Angle is huge, NaN or ±inf has tenths that lie beyond an int, so the escapement is whatever the conversion makes of them. A rotation of 360° + x looks the same as x, so I can reduce the angle with std::fmod(AngleDeg, 360) before scaling. The result then always fits, and its sign follows the input, so -390 gives -300. I could clamp to the int range instead, but that turns the text to a wrong angle. For a non-finite angle fmod gives NaN, so I return 0 first.

Downstream code still has to bear the int's lowest value. LayOutText negates lfEscapement as an int before dividing, and MakeFont does qreal(-cell). Both need to negate the value as a real. Tests should cover ±390, ±(360·2⁴⁰ + 30), NaN and ±inf in both lfEscapement and lfOrientation, plus INT_MIN as a height and as an escapement.